Precompiling Literal patterns ahead of evaluation works today only for a single condition or a flat list of rules. A whole rule set spanning several files has to be walked by hand. A caller should be able to precompile an entire set in one call, before the set is shared.

Right now there is a precompile for a single When condition and another for a std::vector<Rule>, which just precompiles each rule's when. A RuleSet holds its rules in files, each a RuleFile with its own rules vector. Anyone holding a whole set therefore has to loop over the files themselves. I am adding an overload that takes a RuleSet and delegates to the vector overload for each file. Reusing the existing vector overload is better than duplicating the per-rule loop, and it keeps the behaviour identical: outcomes of evaluate don't change, and patterns that fail to compile are still left to fail at evaluation.

The header comment needs to cover the broader scope. It should also say that a set is precompiled before it is shared, because precompile mutates the conditions. An empty set, or files with no rules, should simply do nothing. Callers that build and share RuleSets probably still need a look to see where the new call belongs. A test should check that every file's conditions end up precompiled, and that evaluation results match those of an uncompiled set, including for a bad pattern.